The silence watchdog in the gpsd listener tracks whether its timer is pending with a separate boolean kept beside the timer handle. The two can drift apart, so the listener may believe a timer is armed when it is not, or the reverse. The pending state should come from the timer alone, so re-arming after data arrives stays reliable.

Right now `heard()` records `heardAt_` and arms the silence timer only when `silenceTimerSet_` is false. That flag is set in `setSilenceTimer`, cleared in `stopListeningForSilence` next to `silence_.invalidate()`, and cleared again at the top of `silenceTimerFired`. So the same fact lives in two places, and every path that touches `silence_` has to keep the bool in step. `foundation::Timer` already has `isValid()`. For a one-shot timer, that reports exactly what the flag was trying to track: it is no longer valid once invalidated or once it has fired. I'll drop the flag and ask `silence_.isValid()` directly. I'll also note on the member that it is a one-shot, so the reasoning is clear to the next reader.

The edge case that matters is inside `silenceTimerFired`. I need to confirm the timer already counts as invalid when its callback runs. Otherwise a `heard()` call made during the callback would skip re-arming, and `setSilenceTimer` would then overwrite a handle that still reports valid. It probably behaves that way, but I still need to check the Timer implementation. A test should drive the clock past the silence period, feed a line, and check that a new timer is armed. It should also check that feeding lines while a timer is pending does not add a second timer.